The platform file tests, along with neighbouring test files, have grown wordy. They spell out steps one assertion at a time and sometimes reach past the shared helpers into lower-level calls just to check a simple outcome. I want them tightened so each test states the behaviour it protects in fewer, clearer checks. Coverage must stay the same: wildcards that match nothing, read-only files made writable and removed, and folders created one level at a time. The aim is a suite that is easier to read and maintain.

The wildcard test already checks positive matches through plainFilesMatching, which compares against a set of names. The two "nothing matches" cases work differently. They build a platform::FoundFile and expect platform::findFirstFile to return nullptr, for an unmatched extension and for a missing folder. That mixes two levels of API in one test. Expressing both as an empty result from plainFilesMatching keeps the test on one vocabulary. It relies on the helper returning an empty set, rather than failing, when the first lookup finds nothing. That is probably how it is written, but I still need to check the helper before relying on it.

In the read-only test and the folder test, pairs of consecutive EXPECT_TRUE calls can become a single expectation joined with &&. The trade-off is that a failure no longer says which call failed. Because && short-circuits, removeFile is skipped when makeWritable fails. That is acceptable because the next assertion, that the file no longer exists, still fails loudly. The ordering edge cases stay in place. createFolder("a\\b") must fail before "a" exists, and a second removeFile on the deleted file must return false. folderExists must stay false for a plain file inside "a".

The same tidying applies elsewhere. The PNG round-trip and file tests fold into one test, and the drive-path tests share a base path member. In the window test, the bitmap header setup collapses into a single initialiser. The tests should still pin down the observable outcomes: empty matches, removal of a read-only file, and one-level folder creation.